On this ship layout, the outer columns of hatches and tanks sit 48 units either side of the centreline. That spacing should be tightened to 46, so that the side hatch and tank positions line up with the twin mounts at x ±46 used elsewhere. The art comment at the top of the file must keep matching the real coordinates. The centre column and every row's y position stay as they are.

Today kParts lists kCore followed by nine hatches and nine tanks laid out in three columns at x -48, 0 and +48. The hatch rows sit at y -88, -8 and 72, and the tank rows at -48, 32 and 104. The header diagram documents the hatches as "x -48, 0, +48". The only thing wrong is the lateral offset. The outer columns are two units too far out compared with the ±46 twin spacing used in the other hull's layout. That hull is also having its casemate offset pulled in from 84 to 80, so this is part of a broader tightening of side spacing.

I'll edit the literals in place: change every ±48 argument to Hatch and Tank to ±46, and update the diagram comment. That keeps the table a plain, readable constexpr array that matches the art. I could add a shared column constant instead, but that would make this file unlike its neighbours, and the edit is small. The index comments (1..3 through 16..18) don't change, because no entry moves. kHatchFan and the y values stay untouched. Anything that checks a part's absolute position, such as collision or spawn tests or saved fixtures, probably needs its expected x values updated. A test should pin that parts 1, 4, 7, 10, 13 and 16 are at dx -46, and parts 3, 6, 9, 12, 15 and 18 at +46.